When a program is asked to quit while a modal dialog is open, the dialog stays up and keeps waiting for an answer. The quit should close the dialog at once. The caller should be able to tell that a quit closed it, and the quit should still reach the program afterward. Otherwise a program that prompts in a loop never gets around to ending.

In dialog_box's modal loop, a Quit message is taken aside: the code records quit_taken and quit_code and then does `continue`. The dialog keeps running until end_dialog, and only then is the quit posted again. A request to end the process therefore waits behind a person's answer. A program that prompts repeatedly would also just open the next dialog. I will change the `continue` to `break`. The dialog is then still present, so it gets destroyed and removed as usual. The result becomes kDialogQuit, a new constant set to -2 so it cannot be mistaken for -1, the "cannot be built" value. d->dialog_result is used only when no quit was taken. The re-post of the quit after the loop stays as it is.

Callers need updating. The gets prompt should treat kDialogQuit as an empty reply and open no further prompts. The header comment needs to describe the new return value. The test should post a quit from inside the open dialog and check three things: the result is kDialogQuit, no further dialog step runs, and the quit with its code appears in the queue afterward.